Today an offline capture always renders the whole show. There is no way to capture only a stretch of it, and no way to check that a frame came out identical. Wanted: capture or time just a span of seconds, with the frames before that span made but not written. Each frame's RGB pixels should get an MD5 that matches ffmpeg's framemd5 of the PNG frames. This lets renders be compared from run to run.

The capture header today offers CaptureOpen, CaptureSetDuration, CaptureAudio, CaptureFrame, CaptureFrameCount, CaptureWritePng and CaptureFindProgram. Every frame given to CaptureFrame is written. To capture a part of the show, the run-up frames still have to be rendered and their sound mixed, so the part matches what the whole show has there. So skipping rendering is not an option. The simplest hook is a hold switch, CaptureHold(int on). While it is on, CaptureFrame passes frames over. The per-frame driver sets it from the frame range at the start of each frame, and CaptureOpen releases it. The sound side is gated separately in the driver. It should be checked that a held frame does not advance CaptureFrameCount and does not fix the frame size early.

For checksums I'll add CaptureFrameMd5 over the red, green and blue bytes of each pixel, rows from the top, honouring pitchPixels. I'll also add a plain CaptureMd5 over bytes. The header then needs <cstddef> for size_t. Tests should pin the MD5 of known inputs, that pitch padding is ignored, and that the frame hash equals ffmpeg framemd5 output for a written PNG.